Downloads can now include a chosen subtitle language and single items of a list, and their failures get the wrong explanation in Arabic. When the chosen subtitles cannot be fetched, the user is told about an HTTP problem as if the video itself failed. When a list item's media file is gone from the site (a 404 or 410 after the page loaded), the message doesn't say the file is missing. An invalid-URL complaint from the engine isn't reported as an unsupported link. Each case should get its own clear message, and page-level failures should keep their current ones.

The translation works from an ordered table of rules. Each rule is a set of lowercase phrases and an Egyptian-Arabic message, and the first rule with a phrase found in the error text decides. Today the table has 15 rules. The disk, read-only, name-length and permission rules come first, then "unsupported url", then the bot and private-video rules, then network rules including an "unable to download webpage" rule and a 403 rule, the DRM and format rules, and finally a broad "not available"/"unavailable" catch.

Subtitle failures are the awkward case. The engine's text reads "Unable to download video subtitles for 'ar': HTTP Error 403: Forbidden" or the same with 404. Under the current order, a 403 there reads as the site refusing the video, which is wrong: only the subtitle file failed, and the fix for the user is to drop the subtitles or pick another language. So I'm adding a rule for "unable to download video subtitles" right after the four filesystem rules. That puts it ahead of every HTTP rule, while a real disk-full or permission error still wins. I'm also putting "is not a valid url" into the existing unsupported rule rather than making a new one. It carries the same meaning, and it covers input like "'--exec=x' is not a valid URL".

For a media file the site no longer has, I'm adding a rule for "http error 404" and "http error 410" with a "file not on the site" message. Placement matters. It has to come after the "unable to download webpage" rule, because a page that is itself a 404 should keep the offline reading it already gets. It also has to come after the subtitle rule. I'm putting it just before the final "not available" catch, since "File not found" doesn't contain either catch phrase anyway. With the two new rules the array size goes from 15 to 17, and the order comments need a note on both.

The tests should pin down the ordering, not just the phrases. A video-data 404 maps to the new gone message, and a bare "HTTP Error 410: Gone" does too. Subtitle failures with both 404 and 403 map to the subtitle message. "Unable to download webpage: HTTP Error 404" still maps to offline. The invalid-URL text maps to unsupported. The message strings in the test file must match the table's strings exactly.